The interactive picking code (cross-hair, rubber bands, boxes, freehand strokes, dragged outlines, image placement) depends on the application's all-in-one editor state. It only needs a few things from it: the verbose switch, the interface white colour, and whether placement is being driven by a tool. Because of that, this low-level interaction layer cannot be built or reasoned about apart from the app layer, and any change to the editor state touches it. The picking primitives should rely only on the graphics-level settings they actually use, and they should keep behaving exactly as they do now.

Right now the tracking primitives reach into `editorState` for three things. `printTrack` and `getPoint` check `editorState.verbose` before printing coordinates. `dragBox` sets its outline colour to `editorState.uiWhite` under `rasterExclusiveOr`, and it branches on `editorState.placementByTool` to decide whether to warp the mouse to the centre of the range. `placeImage` bails out with 0 when `editorState.placementByTool` is set. None of these is really editor-level data, yet this file has to include "app/editor_state.h", which puts the interaction layer on top of the application layer instead of below it.

I'm splitting that aggregate into focused pieces under gfx. The verbose flag moves to `programSettings`, the UI colours to `interfaceColours` in the palette header, and draw colour, raster op and fill mode to `drawingState`. The same change is being made in the fatbits editor, the menu drawing, box marking, the palette editor and the state commands. The placement-by-tool switch belongs to no gfx concept, and its readers here are `dragBox` and `placeImage`, so I'm defining it in this file as a plain `int16_t` initialised to 0. One option would be to pass these values as parameters to every picking call, but that spreads churn across every caller. Keeping `editorState` and just forwarding fields would not remove the dependency at all.

What else has to follow: the tracking header probably needs an extern declaration for the placement switch, and whatever tool code used to set `editorState.placementByTool` must now write to it. That still needs a look across the project. Whoever initialised `uiWhite` from the palette must now fill `interfaceColours.white` with the same value, or dragged outlines will XOR with a different colour. The includes change to the gfx image-origin, program-settings, palette and drawing-state headers. I need to check that `applyDrawingState` and the screen bounds still resolve through them.

Edge cases: the switch starts at 0, so by default `dragBox` still warps the mouse to `((screenMaxX + width) / 2, (screenMaxY + height) / 2)` and uses the full width and height as offsets. It will also be zero at static-initialisation time, before any config load, which should match whatever default the old state had. `placeImage` must still return 0 early whenever the switch is non-zero, not only when it is 1.

A test should pin down a few things. Verbose output from `getPoint` and `printTrack` must appear only when `programSettings.verbose` is set. `dragBox` with the switch at 0 must warp to the centred position and draw in `interfaceColours.white` with exclusive-or. `placeImage` must return 0 without opening a pointer bracket when the switch is set. Finally, the tracking code should compile with no app headers in its include set.